Recalling a marker file from the Port A (or Port B) Marker Data window's "Recall" button closes that window from inside its own button handler and then opens a fresh one. The window should instead stay open and be reused, showing the recalled table at its new size. The same window should also keep saving markers and exporting them correctly.

Today, the MarkerRecall case in HandleMarkerButton loads the file, sets markerena and resets p.charts.markerData. That destroys the window while its own event handler is still running. ShowMarkerData then builds a new window because it finds none open. Instead I keep the window alive and let ShowMarkerData update it in place. It already recomputes height from markerCount, and width from WinHeight. It should call SetWindowButtons every time, so the buttons follow the new width. It should create a new WindowState and install the event handler only when it actually opens a window. Otherwise a second handler and a fresh state would replace the one that is executing. Tracking an "opening" flag is simpler than comparing handlers or deferring the close until later.

The test pins this down. It saves three markers to a file and checks that the export file has five lines: two header lines plus one per marker. It then clears the table and recalls. A recalled slot must equal the measured one. The window must still be open, and findWindow("Port A Marker Data") must return the same window object.